After a save or a folder change, the file list flickers: rows and column widths each redraw the list and its scroll bars on the spot. The list should be drawn once, when its rows and fitted columns are done changing, and still fit a newly shown scroll bar.

Today `FileListCtrl::ShowFolder` calls the base `ShowFolder`. The base turns redraw off through its local `HeldDrawing`, but that hold ends before `FitColumns` runs, so every `LVM_SETCOLUMNWIDTH` draws at once. `UpdateRows` holds nothing at all, so each inserted, deleted or retexted row repaints too. I can't just call `SetRedraw(FALSE)` in the derived methods. The base's own hold would switch drawing back on when it ends, still before the fit. So I'm replacing `HeldDrawing` with a nestable `DrawingHold` member class on `iShellListCtrl`, counted in `m_drawingHolds`, so only the outermost hold toggles redraw. I'm also adding a hold in the base `UpdateRows`. The wait cursor is not part of the hold, so it stays in `ShowFolder` alone.

There is one edge case. If the new rows bring a scroll bar, it appears only when redraw resumes, which shrinks the client area after the fit. Something probably refits the columns on that size change, but I still need to check that.

The test wraps the list's window procedure. It should pin down that no row or column change reaches the list while drawing is unheld. It should also count how often drawing resumes during a save.